When the app cancels a lesson and immediately starts another, the gateway can refuse the new one with a 429 "allowance" error. The abandoned request still holds its turn or lesson charge because the server has not yet noticed that its client left. Learners at their limit are blocked for no reason. The new request should be refused only if the allowance is really spent. Separately, long streamed replies cost more memory than they should. The text is copied as the job is passed around, and a reply stays alive after its client is gone while a stall is still pending. Memory should stay close to what the stream itself holds.

In `messages`, a turn is taken with `turns.hold(...)`, and for a lesson a second charge is taken with `allowance.hold(...)`. Either returning null sends `usedUp()`, which is the 429. The hold belonging to a cancelled lesson is given back only when its stream finishes, and that waits until the server sees the connection end. A quick retry from the app can arrive before then. My plan is to try the hold once, and if it fails, ask the server to end any departed requests for this installation with `server->endDeparted(token->installation)`. Only if that call reports it ended something do I try the hold once more. One small lambda serves both the turn and the lesson, so both holds get the same second chance. I am assuming that ending a request runs its finish handler before `endDeparted` returns, so `forgone()` or `abandoned()` has already given the hold back. I still need to check that. Retrying once, and only when something was ended, keeps a client that really is over its limit from looping here.

The memory side starts in `stream`. Today the reply comes from `make_shared`, and the timer that `wait` sets captures a weak pointer. With `make_shared`, a weak pointer keeps the whole allocation alive until the stall timer fires. Building `PacedReply` with `new` means a pending pause holds only the control block. I will also call `reply->stop()` from the `onFinish` handler. The new `stop()` in `PacedReply` marks the reply done and cancels the pause ticket, which `wait` now stores, so a stall does not outlive a finished stream.

Copies of the text are the other cost. The queued text lambda copies its string every time it is called. I will make it mutable and have it move the string out, since it is called once. A second call would return an empty string, so it must stay single-use. The job given to `server->post` captures the `std::function` by value, so every copy of the job copies the whole reply. Holding the function behind a `shared_ptr` means the text exists once.

Tests should cover the following:
- At the allowance limit, cancel a lesson and immediately send another. The second lesson should get 200, not 429.
- A client that really is over its limit still gets the 429.
- After a client leaves during a long stall, the stall timer is cancelled and nothing more is written.